When the symbol list comes to a function it has no description for, it shows a class name, and today that name depends on which internal subclass backs the entry: TStandardFunction, TExpressionFunction, TSymbolicFunction, TOptimizationFunction, and so on. These internal names leak into what users see, and every new symbol class has to remember to add its own name. The listing should show one generic name, TSymbol, for every such entry, whatever class implements it. Users then get consistent output, and adding a symbol class no longer affects the list.

Right now TSymbol declares a virtual ClassName returning "TSymbol", and nearly every subclass overrides it with its own name. That covers TSymbolValue, TParameterValue, TSymbolExpression, TSymbolFunction, TStandardFunction, TExpressionFunction and TSymbolicFunction, plus TOptimizationFunction in another file. The symbol list falls back to ClassName when a function has no description, so the text shown is the most-derived override. The cause is just these overrides. The base already returns the name I want, so dropping every override makes all symbols report "TSymbol".

I could make ClassName non-virtual, or delete it and hardcode the string in the symbol list. I prefer to keep the virtual in TSymbol and only delete the overrides. The symbol list can stay as it is, and a class that really needs its own name can still opt in. Overrides that all return "TSymbol" would only repeat the base. I'll also add a comment on the base method saying what the name is used for, so nobody adds the overrides back by habit.

Every subclass override has to go, not just the ones in this header. TOptimizationFunction derives from TSymbolicFunction, and any other symbolic function subclasses still need a look, because one leftover override would bring back its own name. The same cleanup is going through the stream classes, where ClassName feeds the "Error writing to stream" and "Error reading from stream" messages. Those now go through shared raise helpers. A test should list a table holding a standard function, an expression function and a symbolic function, none with a description, and check that each entry shows TSymbol. Entries that do have a description should still show it.